Opening the preferred-database list in the web tagging settings tab silently switches the setting when the saved database is no longer among the available scripts. Merely opening the list should never change what the user chose, even if that name has no database any more.

`fillDatabaseList` remembers `m_preferred->currentText()`, rescans the script folder, clears the combo and refills it from `g_TagWebDbSources().sources()`. It then looks the kept name up with `findText` and only restores the selection when the index is found. When the name is gone, the combo keeps whatever clearing and refilling left it with, probably the first entry. Saving the dialog would then store a different database than the user ever picked.

I want the same helper that moves combo text in and out of settings elsewhere, `ExchangeComboText` in its "write to control" direction (`false`), to put `kept` back as the combo's text. That way a name with no database stays chosen, and a name that still exists is selected as before. I still need to check exactly how that helper treats a name that is not in the list. It takes a pointer, so `kept` can no longer be const. A short comment should record why the stale name is kept. A test should give a preferred name that no scanned source provides, open the list, and check that the combo still shows that name. A second case should check that a name which still exists stays selected.